While a search is active, the window's export writes only the registrations the search shows, and import checks for duplicates only among those shown. Both should see every registration, and the search and its current match should hold afterwards.

Today SaveWholeTable is the only place that works around the search. It drops the OnFilterRecord handler for the time of the write and, on success, leaves it dropped because the window is closing. Export and import in the button handlers build TMemDataRegistrations straight on the filtered table, so they walk only the matches. The search count also relies on FSearchTotal, a hand-kept total that the filter bumps on dsInsert and AfterDelete lowers. A post that fails after the filter has been asked has probably already counted one too many.

I will pull the unfilter-work-refilter pattern into one WithEveryRegistration helper that takes the work and a restore flag. It calls CheckBrowseMode, bookmarks the current record, restores the filter on the failure path and, when the restore flag asks for it, on the success path, goes back to the bookmark while it is still valid, and calls ShowSearchCount. SaveWholeTable becomes a call with restore false. FSearchTotal goes away: making StoredRecordCount public should let the count be read straight from the store, which probably means ShowSearchCount needs a look. Tests should pin these down: export and import during a search see every row; the search and its current match survive; a failed post leaves the total unchanged; a posted non-match raises it.